The PEM decoder quietly accepts extra material around the block. Text before the BEGIN line is skipped, and so is everything after the END line, a second PEM block included. When a file holds a key with another key appended after it, for example during a rotation, only the first key is read and nothing reports it. Decoding should accept exactly one block with only white space around it. Anything else should fail with a clear error that says whether the stray text came before the block or after it.

Right now pem_decode finds the BEGIN line with find_at_line_start at any line start, so a comment line before it is accepted. Once it reaches the END footer it decodes the body and never looks at what follows. A second concatenated block, trailing text, or a stray character right after the closing dashes all decode without complaint. The header documents this tolerance, and the DecodesTolerantFraming test pins it in place.

I'll skip leading white space with is_space and then require that the text starts with kBegin. If it doesn't, I still call find_at_line_start so I can tell "no PEM BEGIN line found" apart from "text before the PEM BEGIN line". Keeping the old message matters for inputs that have no block at all. After the END footer I check that the rest of the text is all white space through a small all_space helper, and otherwise return "text after the PEM END line". The footer is matched at `end`, so `end + footer.size()` is the right place to start that check. An empty tail passes, which covers a file with no final newline.

The header comment has to describe the stricter contract. The tolerant test becomes a white-space test: tabs before BEGIN, CRLF blank lines, trailing spaces and newlines. The failure cases move to the error table and cover a leading comment, trailing text, two concatenated blocks, and a character stuck directly onto the END dashes.